Arduino sketches often write byte tables with the binary names from binary.h, such as B00011000 or B101, and use them without defining them. Today the reader cannot value these names, so the affected elements come out unread. A name that is B followed by one to eight binary digits should read as the value of those digits. A #define in the file that gives the name another value still wins. Preprocessor conditions should not pick up these names.

In CTextParser::Value, any name not in defineNames_ returns std::nullopt outside a condition, and 0 inside one. So B00111100 in an array initializer is unknown and its element is counted as unread. binary.h is probably not among the files the reader processes, so I want a fallback for exactly those names. I can add a small BinaryName helper that accepts 'B' plus 1 to 8 characters, all '0' or '1', and builds the value bit by bit. Value then checks defining_ first, returns BinaryName for names that are not defined, and keeps the known/unknown rule for defined ones. The condition branch still returns 0 before any of that, so `#if B1` stays false. That keeps the rule that a condition knows none of binary.h's names. A file's own `#define B101 7` still wins because the lookup in defineNames_ comes first.

The test should pin down several cases. Plain values, including leading zeros, should read correctly. They should also work inside a define, inside an or-expression and behind a (byte) cast. A file define should override the binary value while an undefined sibling still reads. Near-misses should stay unread: nine digits, B2, bare B, lowercase b101 and B0x1. `#if B1` should leave no arrays.